The folder tree's tests leave two user paths uncovered. First, when the drive box's list is open, a typed letter must not choose a drive. Enter should keep the current drive and folder, just as typing a letter into the closed box already does. Second, if a folder disappears from disk after the tree was listed and the user double-clicks it, nothing should pop up. The tree should stay on the parent, with the gone folder dropped from the list. Both behaviours should be pinned by tests so they cannot quietly regress.

The drive-box test already checks that arrow keys pick a drive at once and that a typed letter on the closed combo does not. That leaves the popup untouched, and the popup is a separate widget with its own key handling. A letter there could move the list's highlight by keyboard search, and Enter would then commit that drive. I want the test to open the popup with showPopup, wait until the view's window is exposed, and send D and then Return to the view itself, not to the combo. The checks: the popup window closes, Drive() and currentText() stay "c:", and dirDocs->Path() is still docs(). I put this in the existing test before the Key_Down step, so the later arrow assertions still start from c:.

For the vanished folder there is already a test where a folder gone before Enter gives the error box. A double-click is a different route, and the outcome I want for it is quieter: no message box, the tree stays at the stick root, txtDocPath shows the stick, and the Music row is gone. If the code instead raises the same box as Enter, or navigates into a missing path, this test exposes it. If that happens, the double-click handler will probably need to check existence and refresh the tree rather than share Enter's error path. That still needs a look.

The test sets the drive to d:, finds the row with rowOf, asserts it is at least 0, and deletes the folder with removeRecursively. It then double-clicks the centre of the row's visualItemRect on the viewport. Taking the rect before anything refreshes matters, so the click lands where the item was drawn.